Classes that hold a raw SQLite connection each restate how it gets closed (by naming `sqlite3_close_v2`) and start out holding no connection until the constructor body assigns one. The connection should be owned from the moment the object exists. The close behaviour should live with the connection type, not in every holder.

Today `RawSide` declares `m_db` as a `rawsqlite::Connection` with a default member initializer of `nullptr` plus `sqlite3_close_v2`. The constructor body then overwrites it with the result of `rawsqlite::Open`. `RawStore` does the same with `m_connection`. So every holder repeats the closer, and for a moment each object holds an empty connection. That only works while `Connection` accepts a pointer-and-deleter pair and can be move-assigned. If the connection type carries its own close behaviour, or stops allowing an empty default, both classes stop compiling.

I'll initialize the connection in the member initializer list from `rawsqlite::Open` and drop the in-class initializer. `m_db` is declared before `m_askiPath`, so listing it first keeps the initializer order matching the declaration order and avoids reorder warnings. The statements keep their `nullptr` plus `sqlite3_finalize` form; they are a separate matter. Other users of `Connection` probably need the same treatment, which is why `RawStore` changes too. A test should confirm each class still opens its file, applies its pragmas and closes the connection when the object is destroyed.